Today the program links SDL2 directly and its gamepad support starts SDL's game-controller subsystem as soon as it is built, whether or not any pad is attached. So SDL2 must be present for the program to run at all, and every run pays for SDL's controller machinery even on a machine that never has a pad. I want SDL to become something the program uses only when needed. The gamepad side should wake SDL only once a pad actually shows up. Where SDL2 is missing, the program should still run, and only the features that need SDL should report that it is unavailable.

Right now the Gamepads constructor does the SDL work before anything else. It sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). On failure it keeps SDL_GetError() in error_. On success it sets working_. After that it sets up the poll timer and the /dev/input watcher and calls Update. Every later call (PumpEvents, PeepEvents, FlushEvents, GameControllerOpen and Close, the instance-ID and path lookups, SetPlayerIndex, QuitSubSystem) goes straight to SDL's symbols. That is the hard link-time dependency, and it is also why the subsystem comes up on every run.

The fix has two parts. First, every SDL call goes through a library object that sdl::SdlLibrary::Get(error) hands back, or null with a reason when SDL2 cannot be loaded. I keep a const pointer, sdl_, and it replaces working_ as the "started" flag. Update, the destructor and the helpers all go through sdl_. The enums and types (SDL_Event, SDL_GameController, the hint names) still come from the headers, probably through sdl/sdl_library.h. Second, the start is lazy. The constructor takes a padPresent callback and calls a new Look instead of starting SDL. Look runs Start only if sdl_ is null, error_ is empty and padPresent_() says a pad is there. It then always calls Update, which returns at once while sdl_ is null. Once started, that Update picks up the pads SDL announces for devices already plugged in.

One decision here: should a failed start be retried on the next look? I say no. If SDL2 will not load, or InitSubSystem fails, plugging in a pad does not fix that. Retrying on every change under /dev/input would only redo the same failing work. So a non-empty error_ blocks later starts, and Start clears error_ only on success. Because Get writes its reason into error_, a missing library also counts as tried. The watcher's handler and its delayed single shots at 250, 1000 and 3000 ms now call Look instead of Update. That way a pad that appears under /dev/input late can still trigger the start. Once started, Look behaves just like the old Update.

Edge cases follow from the same flag. The destructor must do nothing when sdl_ is null, so no QuitSubSystem runs for a subsystem that was never started. Added, Removed and AssignSides are reached only from events handled after a start, so sdl_ is set by then. Working() probably needs to report whether sdl_ is set rather than reading the old flag. The header also needs the new constructor parameter, Look, Start and sdl_. It probably needs a default padPresent that asks the kernel whether an input device exists; that needs a look.

Other SDL users have to move to the same library object. The SDL audio stream takes a reference and uses it for opening, pausing, closing and querying the device. Setting the audio hints needs the library too, so that part is split from the environment variables set for PulseAudio, which need no SDL. The WAV decoder fetches the library itself and fails the sound file with a clear "needs SDL2" reason when it is missing. Its RAII holders keep a reference for freeing.

For tests, the existing ones use SDL's virtual pads, which the kernel never sees. They must pass a padPresent that always answers true, or nothing would start. A new test should pin down the lazy start. With padPresent false, the object is not Working, and a Look does not start it even with a virtual pad attached, so PadCount stays zero. Once padPresent turns true, a single Look starts SDL and finds the pad that was already there.